The three number parsers, ParseUnsigned, ParseSigned and ParseFraction, each repeat the same conversion logic: run std::from_chars over the whole string, reject conversion errors, check the value against the caller's bounds, and only then write to the output. Because this is copied three times, the copies can drift, and the integer versions already word their range test differently from the fractional one. I want the shared step to live in one place, with every parser's accepted inputs and results staying exactly as they are now.

Each parser first checks the text with AllDigits; ParseSigned allows one leading sign and ParseFraction allows an optional dot. Then each one does the same thing: declare a local value, call std::from_chars over the full view, return false on an error code or an out-of-range result, and write to the out-parameter only on success. The integer copies test nValue < nMin || nValue > nMax, while the double copy tests !(dValue >= dMin && dValue <= dMax). I plan a single function template in the anonymous namespace, templated on the value type, that takes the already-checked view, the bounds and the output reference. It will use the double copy's form of the test, because for integers it means the same thing and for floating point it would also reject a NaN. Each parser then reduces to its own syntax check followed by a call to this helper.

I will keep the signed-specific step in ParseSigned. std::from_chars does not accept a leading '+', so the code still drops it, now by passing s.substr(1) instead of changing s with remove_prefix. A leading '-' still goes through unchanged. s.front() is read exactly as before, so the behaviour on an empty string does not change. Whether it can be reached depends on how AllDigits treats empty input, which I still need to look at. Bounds stay inclusive, and the output is still written only on success.

The existing tests should pass without changes. What they should pin down is: both inclusive edges accepted and values one beyond rejected, overflow past the type's range rejected, '+5' and '-5' both parsed correctly by ParseSigned, fractions such as '0.5' and '1.' handled, and the output left untouched whenever parsing fails.